Today the program can only reach the issuing server over plain http, so the token exchanges cross the network unchecked. I want https to work, with the server's certificate checked against the system's CAs by default. I also want a `--ca-file FILE` option that trusts only the PEM certificates in that file, for private CAs or pinned setups. A CA file that cannot be read or used should be reported on stderr before any window or terminal screen appears, with exit status 2. Any bad option should give the reason and point to `ravo --help` rather than print the whole usage.

Right now `RunToken` builds every platform piece itself, sockets included: it calls `MakePosixSockets()` next to the clock, adapters and random source, and hands the result to `Platform`. Those sockets are plain TCP, so nothing in this file can speak https. When `ParseOptions` fails, `main` prints the error followed by the full `UsageText()`, which buries the one line that matters.

I'll build the socket layer in `main`, after help, version and the screenshots path have returned and before either front end is constructed. A bad CA file is a startup error, and I want it reported and the program ended before a Qt window or the text screen exists. Moving creation up also means `RunToken` has to receive the sockets, so it takes a `std::unique_ptr<SocketLayer>` by value and both call sites move it in. I could keep creation inside `RunToken` and return an error from there, but by then the front end is already set up, and the failure would look like a runtime fault rather than a bad argument.

A new helper, `MakeSockets`, reads the option. If `caFile` is set, it reads the file through `MakeLinuxFileSystem()->ReadFile` with a 4 << 20 byte limit, which is far beyond any CA bundle. It converts the bytes to text with `AsText` and otherwise leaves `caPem` empty so the system store is used. It then wraps `MakePosixSockets()` with `MakeTlsSockets`, which takes the optional PEM and an error string. The messages differ by case. An unreadable file gives "--ca-file: cannot read" and the path. A file the TLS layer rejects gives the path and the layer's error. A failure with no CA file at all gives just the layer's error. In `main`, a null result returns 2. The "Try 'ravo --help'." hint is added only when a CA file was given, since that is the case where the user passed a bad value.

Edge cases: the parser already rejects an empty `--ca-file` value through `NotEmpty`, so an empty `caFile` here reliably means "use the system CAs". An oversized or missing file and a readable file that holds no usable certificates take different paths, and each needs its own message. The parse-error output changes to the error line plus "Try 'ravo --help'.", in the way GNU tools do it. The CA-file failure reuses exactly that hint text so the two read alike.

Beyond this file, `ProgramOptions` needs the `caFile` field, and the option table in the parser needs a `ca-file` entry with help text. The `--server` help should now mention https URLs. The scripted test sockets probably need a TLS-refusing connection and a stream that records what was sent over TLS. Tests should pin down a few things: exit status 2 with the "cannot read" message for a missing file; the layer's error echoed together with the path for a non-PEM file; the help hint appearing for both; and the parse-error output being only the error and the hint, with no usage text.